The main-window representation test asserts things that are not true of the field arithmetic or of the UI. For GF(9) built with x^2+1 and α = x+1 (element 4), it claims element 3, that is x, is shown as α^2. In fact α^2 = 2x, element 6, and x = α^6. The Hex fallback check triggers a menu action that is disabled for p ≠ 2 and then expects a switch to Zahl, which cannot happen. The test should state the true header labels, show that the disabled action does nothing, and check the real fallback. The file should also follow the project's formatting.

The representation test in TestMain walks through several fields. For GF(9) with modulus x^2+1 it checks that Potenz is checked and enabled and that Hex is disabled. It then reads the multiplication table's horizontal header. Column 4 is expected to read "α", which is right. Column 3 is expected to read "α^2", and that is wrong. The comment above it makes the same mistake: it says 3 = x = alpha^2.

Working it out by hand with x^2 = −1 = 2 shows the error. (x+1)^2 = x^2 + 2x + 1 = 2x, so α^2 is 2x, which is element 6. Then α^4 = (2x)^2 = x^2 = 2, and α^6 = α^4·α^2 = 4x = x, so element 3 is α^6. I will correct the comment to match this. I will also assert both facts, column 6 as "α^2" and column 3 as "α^6", because checking both ties the numbering and the exponent to each other.

The Hex part has a similar problem. After switching to GF(5), Potenz is still the active view. MenHex is disabled because p is not 2, and QAction::trigger on a disabled action does nothing. So the existing expectation that the view then becomes Zahl cannot hold, and the test was really checking something else. I want the test to say what actually happens. After the trigger, AktuelleDarstellung() is still Potenz, with a short comment saying the action is disabled. The fallback is the interesting rule, so I will reach it on purpose by calling DarstellungWaehlen(Darstellung::Hex) directly and expect Zahl. I will also check that header 3 reads "3", so the table content follows the state and not just the flag.

I considered making the disabled action switch anyway, or changing the code under test. That would be wrong: a disabled menu entry should not change anything, and the test is the part that is mistaken. I will also keep the following step as it is. Moving to GF(8) brings back Hex and the cell "0x6" for 5 + 3. It still holds once the fallback has happened, and it shows that the earlier Hex choice is kept across fields.

The rest is formatting so that the file matches the project's clang-format output. The include for insight/u_Palette.h moves into alphabetical order, between field/ and ui/. The long QTest::newRow chains in the cell data table are broken so each column value after the first two sits on its own line. Long QCOMPARE and QVERIFY lines are wrapped, and the loop bodies in the Potenz table and colouring checks move onto their own lines. None of this changes behaviour. Other test files probably get the same treatment, so I will keep the wrapping consistent with them.

In the end the test should pin down four things. In GF(9) with x^2+1, headers 4, 6 and 3 read α, α^2 and α^6. In GF(5), header 3 reads α^3. Triggering a disabled Hex action leaves the view unchanged. Asking for Hex directly in a field with p ≠ 2 falls back to Zahl, and the table shows plain digits.